The status window of the printer monitor has two problems. First, when the printer is not on the bus at start-up, or an earlier transaction drops the USB link, the link stays down for the whole run. Later checks and operator answers never reach a printer that comes back. Second, if a logout, a service stop or Ctrl+C ends the process while the window is open, start-up's exit steps are skipped. The window should pick up a returning printer. It should also end on those signals the same way the tray's "退出" does, so that start-up still clears "StmInUse" and "PgmCode" and releases its lock.

Today RefreshStatus treats the driver's kCommErrorCode as no error when printer_.usb().IsPrinterPresent() reports the printer on the bus. Once COrvoUsb::OpenLink has failed, nothing opens the link again, so every later transaction fails silently. I add a small printerPresent() helper that calls the USB layer's reopenLink() before asking IsPrinterPresent(). That way the next answer can reach a printer that has been plugged back in. The operator Send* calls get the same reopen in the printer class. reopenLink respects keptClosed_, and OpenLink now suppresses a repeated failure report. Because of that, reopening on each refresh that sees a comm error should not flood the log with the same line.

For ending on signals, I could call exitFromTray from a signal handler, but that would run dialog code asynchronously. Instead, base/end_signals.h gives me a descriptor from catchEndSignals(). RunStatusWindow hands it to the dialog through watchEndRequest before DoModal, and the host polls it alongside its other inputs. Dialog keeps the fd, so it still applies when the window is created inside DoModal. The base class's default onEndRequested only calls postQuit. I override it to call exitFromTray, so the signal path matches the tray's "退出": no answer is made up for the driver, and start-up's exit steps run afterwards.

Tests should check two things. First, the headless host delivers onEndRequested exactly once, after the event it is currently handling, and not after the window has already ended. Second, a comm error with the printer re-attached reads as code 0. They should also check that a repeated link failure is reported only once.